The PulseAudio session source does not match the project's formatting rules. Many lines run past the column limit the rest of the code now follows, and a template declaration is split across two lines where the style wants one. Running the formatter over this file produces a large diff, so a formatting check would fail, and every real edit would drag in unrelated reflow. I want the file brought fully in line with the formatter, with no change to behaviour, so that later reviews show only meaningful changes. The related test and device sources need the same treatment.

The file is laid out as if for a wider column than the project now uses. Some examples: the expression in `bluetoothType` that joins the three profile properties, the `pa_context_new_with_proplist` call in the `Impl` setup, the subscription mask built from `PA_SUBSCRIPTION_MASK_SINK`, `SOURCE`, `SERVER` and `CARD`, the `defaultSink` assignment in the server-info callback, and the `outputType`/`inputType` calls that choose between `active_port->type` and `PA_DEVICE_PORT_TYPE_UNKNOWN`. All of these run past the current limit or are wrapped differently from how the formatter would wrap them. `portName` also puts its `template <typename Info>` on its own line, and the formatter probably wants it joined to the declaration.

This is purely a layout problem. No logic is wrong, so the fix is to run the project's formatter over the file, not to rewrite anything by hand. Hand-wrapping only to fit a width would drift from the tool again the next time someone saves the file. The formatter's output is the reference, so I accept its choices even where they look a little odd. One example is the `inputType` call, where the ternary gets broken across its operands. Another is the `gone` lambda in `reasonFor`, whose block body is broken onto its own line.

The risk with a reflow is changing meaning by accident, so I need to read the result for that. In `reasonFor`, the condition that checks `startsWith` against `before.defaultSink` and `before.defaultSource` must keep its grouping. The two prefix tests stay ORed together inside one parenthesised group, and that group is ANDed with the `!after.present.count(key)` test. The `std::find` comparison in `setPreferredInput` must still compare against `input->dataSources.end()`. The port-description match in the source-info lambda must still compare to `r->wanted`. The `pa_context_set_source_port_by_name` and `pa_context_set_default_source` calls must keep the same arguments in the same order, including `onSuccess` and `&result`. The string literals, such as the `sink:%1:%2` key format and the error messages, must stay byte-for-byte the same. Comments stay as they are.

The same reflow has to reach the other sources touched by the formatter. That covers the session tests, where the `pactl`, `run` and `pacat` argument lists and the `setPreferredInput` expectations get rewrapped. It covers the Pulse device code, with its planar copy loop, its device-list `push_back` calls and its stream-flags cast. It also covers the test server helper, with its `jackName_` construction and the `start`/`stop` script invocations. Doing them together keeps the tree consistent with one formatter run. Other files may need the same pass, and that still needs a check across the project.

No new behaviour means no new test. The existing tests should pass unchanged, since they cover merged route notices, Bluetooth sinks appearing and disappearing, the preferred input and its error paths, cork requests and server restarts. A clean formatter check, with the formatter reporting no further changes, is the real confirmation, along with a build that shows no new warnings.

I also want the rewrapped test code to keep its assertions the same: the volume change still produces no extra notice, the bogus data source still fails, and the `<< error.toStdString()` message is still attached to the same `ASSERT_TRUE`. Only whitespace and line breaks should differ anywhere.